When a user stops an import partway, the log does not say how many records of each kind were actually stored, and those counts may name records that were never made durable. When a value in the exchange file is bad, the error does not say which table or record it came from. The user needs true counts after a stop and errors that point to the faulty record.

Today ImportKind keeps its success count in a local variable, so once a stop or an error leaves the loop, nothing outside it knows what was stored. A failure in reader.Fill comes up with no table, row or record key attached. My plan is to give DataKind a localized name and the exchange table's name, and to keep the per-kind counts in the ImportRun itself in an m_stored vector of name/count pairs. The loop increments the count in place through a reference to the last entry. Each kind that has records then gets one entry, even when it stores nothing, and the summary can skip kinds with no records. An m_stored entry only becomes trustworthy once the service's CommitStored call succeeds, so I call it after each kind and again in Finish.

For a stop, EndStopped calls CommitStored and lets host::Error propagate, and StoredLines writes one line per kind. I still need to check how the callers set LastOutcome and where they append these lines. Fill errors get wrapped with the table name, the 1-based row and the record key. Tests should pin down the stop summary, that a failed commit raises, and the error text for a bad value.